Starting vidorra with video files on the command line, as in "vidorra FILE...", does not put those files in the list today, so the user has to add them again by hand. The files named should be in the video list, in the order given, once the window has started.

Right now the program builds its WizardSetup, makes the window and ignores any arguments left after the toolkit takes its own options. TfrmMain::FormActivated wires the engine callbacks, runs the version check and repaints, and that is all. The list already has a way in through FilesDropped, the same path a drop uses. So the simplest plan is to carry the paths in the setup and feed them to FilesDropped during activation, before the repaint. I prefer that to pushing files into the logic from outside, because everything that adds files then goes through one place.

On the startup side, the arguments should be made absolute and converted to wide strings, and the setup needs a field to hold them. The test should check that order is kept (b before a) and that rows show only the file name. It should also check that the view's row count reaches 2, so the files land in the view as well as in the logic. An empty list should leave everything as it is, which FilesDropped probably already handles.